Posting an edited row always writes and commits to the table file, even when every value set equals what the row already holds. A command that edits and posts each row in a walk therefore commits for nothing, and other programs watching the file see changes that aren't there. A deleted row must still be reported on such a post. Separately, opening a second view of a table in another order reads every row again, even though an open dataset of the same table already holds them, posted.

Today `post()` in edit mode takes an UPDATE from `changeSql`, cached in `updateSql_` by the set of columns touched, and runs it unconditionally. I'll record in `changedFromRead_` whether any value set differs from the one read. Skipping the write when nothing differs is not enough, though. Another view may have changed the stored row since this dataset read it, so a value equal to our copy can still differ from the file. For that case I'll use a guarded update from `guardedUpdateSql`, cached in `guardedSql_`, that writes only where the stored values differ from the new ones. If it changes no row, `rowExists` tells a row already holding those values apart from one another program deleted, and the deleted one raises EngineError. The comparison must be exact: letter case counts, and so does a float that merely looks the same. A guarded update touching nothing should probably leave the file's data version alone. The test watches PRAGMA data_version from a second connection to pin that down.

`takeRowsOf(other)` lets a second view of the same table, sorted differently, adopt the rows the first has read. It must take them as posted, not as being edited: an unposted edit stays in the other's buffer. The other keeps its position and rereads its rows when it needs them, and its pending post still works afterwards. The test pins both: the sorted view shows 2, 2, 3, while the original still holds 99 and posts it.

`watched()` moves to a counter, `listeners_`, kept by `connectNotify` and `disconnectNotify`. Some disconnections go unannounced, so it is only an upper bound. The cost of that is an occasional signal emitted to no one, which is harmless. The CLI's `LeaveCommand` also becomes a shared `FunctionCommand` in the command header, probably so another command can reuse it.